When a transfer to or from the device goes wrong, the progress windows learn almost nothing about it. They only hear whether the run ended whole, partial or failed. They cannot tell the user why it failed, where in the bank it stopped or how far it got. Problems met during a run have no defined place to be reported in the windowed app. The Get and Send progress dialogs should show a clear message box for a failure, covering both problems during the run and a failed ending, so that the user knows what happened. The completion dialog should still appear only for a whole, successful transfer.

Today the Get and Send progress dialogs each hook the run's done handler in their constructors. The handler hands an ETransferEnd straight to OnRunDone, and OnRunDone passes it to the owner's OnTransferDone. The owner shows CCompleteDlg when the end is ETransferEnd::Whole. A failure carries no reason, place or count, so the dialog has nothing useful to put in front of the user. The run now reports a CRunResult instead: an ERunEnd of Done, Cancelled or Failed, a bWhole flag, and a CRunFailure. It also takes a problem handler for trouble that does not end the run. The dialogs have to follow that.

Both subclasses wire the run the same way, so I plan to put the wiring in one CProgressDlg::WatchRun and call it from both constructors. Copying two handler lambdas into each constructor is the alternative, and I want to avoid it. The problem handler just shows a failure box. Those are the run's default settings, where the windows keep asking. The run carries on behind the box once it is closed, so the handler needs no state. OnRunDone takes the whole result. It shows the box when the end is Failed, then sends the result to the owner as before. The owner's OnTransferDone changes signature and opens the completion dialog only when the end is Done and bWhole is set. A partial success or a cancel gets no completion box. The wording of the box belongs in a shared ShowFailureBox in the transfer code. The audition has its own quieter variant, and the command line maps reasons to exit codes instead, so the dialog code should not duplicate any of that text.

The header declarations for WatchRun, OnRunDone and OnTransferDone need matching changes. A test should pin down that a whole Done result opens the completion dialog and a partial or Failed result does not. It should also check that a Failed end raises exactly one box from the done path.